The exchange box on free-text orders is read too loosely. Text that names no ticket is still saved. "1,2" is stored as exchanged ticket 12, even though the check finds no order for it. "none" is stored as no exchange. Text like "1 OR 1=1" is not refused either. A wrong ticket number on an order is worse than a refusal.

The save should refuse any exchange text that is not a whole ticket number. It should give the same message the sales order screen gives and store nothing. Empty stays "no exchange", and "1,234" stays ticket 1234.

Today the check (CheckExchangeTicket) and the save read the exchange box the same way. Thousands separators belong to the number, so "1,234" is 1234 and " 1,234 " trims to the same ticket. The trouble is text that is not a well-formed number. "1,2" loses its comma and becomes 12, which is a real ticket someone could have. "none" quietly becomes 0 and is saved as though the box were empty. The check reports nothing found for these, yet the save goes ahead and writes Exch anyway. So the user can be told "not found" and still end up with a stored ticket.

I want the save to refuse such text outright. It should return not saved, and its refusal should carry the same wording the sales order screen uses for a bad exchange ticket. That wording would live with the order screen code, so both forms speak alike. I could treat unreadable text as 0, which the current code effectively does for "none". That would throw away what the user typed and hide the mistake. Refusing leaves the typing in place to be corrected.

Several edge cases must keep working. An empty box still means no exchange and saves with 0. "1" and "1234" still name their tickets, and separators in their proper places are still accepted. For "none", "1,2" and "1 OR 1=1", the check must find nothing and leave the skip box empty. The save must then refuse them.

In the free-text test I mark refused cases with -1. For those cases I call SaveFreeTextOrder directly, with the loaded settings and core::Tell, instead of the save helper, which presumably expects success. I assert that saved is false and that the refusal text matches. I also snapshot every So row before the call and compare afterwards, so a refused save is shown to write nothing to So. I also insert an order numbered 12. Then a loose reading of "1,2" would land on a real order, so the test cannot pass merely because ticket 12 is missing. The sales order screen tests and the save tests want matching cases so both forms agree. Both forms should also report the same problem when the user leaves the box.